The selector-set code has to know too much about other iterators. Quitting or resetting any iterator handed out for a set or selector goes through this file's functions, which first check whether it is really a property iterator and pass it on. Both class rows also carry long positional tables in which only a few numbered slots are filled. Adding an iterator kind or moving a slot means editing tables here that have nothing to do with it. Each iterator should bring its own next/reset/quit behaviour, the class rows should say plainly which getters they offer, and bare error numbers should give way to the named codes.

Today nyxSelectorIter builds its base with a private type tag, kType = 0x534c. The class rows point at shared iterator rows, kSetIterOps and kSelectorIterOps. Each row holds iterQuit and iterReset plus an eighteen-entry array of next functions, and only slot 10 (nyxPropIterNext) and, for sets, slots 12 and 13 (libNext, viewNext) are filled. Because these rows serve every iterator a set or selector returns, iterQuit and iterReset first test it->type against nyxPropIterType and forward to nyxPropIterQuit or nyxPropIterReset. Only after that do they treat the iterator as a selector iterator, returning it to g_iters or rewinding cur.

The root problem is that an iterator's behaviour is looked up through its owner's class instead of travelling with the iterator. That is why this file has to know about property iterators at all. I could add another type check for each new iterator kind, but that makes the coupling worse. I'd rather have each iterator built with a pointer to its own ops holding next, reset and quit. Then the selector iterator gets two small rows, one whose next is libNext and one whose next is viewNext, chosen in the constructor from the views flag. iterQuit and iterReset lose their property-iterator branches and deal only with selector iterators. The type tag goes away. The two rows have to be declared before the struct, because the constructor names them, and defined after libNext and viewNext exist.

With iterator rows gone from the classes, the header's declarations of kSetIterOps and kSelectorIterOps go too. The class rows in the joining file become constexpr builders that set fields by name and index getters with named iterator kinds, replacing the positional arrays and the macro. I probably need to check that every caller that took next, quit or reset from the class row now reads them from the iterator. I also need to check that the property iterator sets up its own ops, since nothing here forwards to it any more. While I'm in these files, the literal error numbers (4, 47, and the 52, 15, 16 compared in tests) become the named cfidrErr constants. The values stay the same, so behaviour should not change.

There are edge cases to keep. When the cache has no free slot, makeIter still fails with the internal error. Reset must still rewind to the first selector of the list the iterator was made for, which first() handles through the stored views flag. An iterator made for view selectors must never step with libNext, so the row choice has to match the flag at construction.

Tests should walk library selectors and view selectors from the same set and check each list comes back complete. Reset in the middle of a walk should start over from the first selector. Quitting several iterators should let the cache of four hand out new ones. Property iterators on sets and selectors should still iterate, reset and quit correctly. The existing error tests, now written against the named codes, should pass unchanged.